The catalogue's history stores velk.dat in git as plain text. Everyone who can read a remote can read every serial in it, and some users need to push to remotes they do not fully trust. Users should be able to turn encryption on for an existing folder with `git init --encrypt`. They should also be able to give the folder's key to another person, and to clone an encrypted catalogue by supplying that key. Old commits must not be rewritten, so the user should be told how many earlier commits still hold serials in plain text. Wrong or unneeded keys should be refused clearly.

Today `runGitCommand` takes its arguments as a const vector and passes them straight to git in the catalogue's folder. After `git init` it runs `setUp`, which writes the attributes, configures the merge driver and textconv, and makes a first commit where none exists. Nothing in this header knows about a key. `Cloned` carries only the folder, the record count, whether the clone started empty, and the waiting callback. As a result, every blob of velk.dat that git stores is readable on any remote it reaches.

I want `--encrypt` to act as a flag on `init`, not as something git sees. That means `runGitCommand` must take the arguments by value so it can remove the flag before running git. It also gains an `int& plain` output. Once git has initialised the folder, it calls a new `encryptHistory(plain)`, which does the following. It creates a key, or keeps the one already there. It puts the filter into the attributes and the config. Where the history holds velk.dat plain, it seals the file in a commit of its own. I choose not to rewrite history, because rewriting would break every clone and remote that shares it. The honest alternative is to count the commits that still hold plain serials and report that number, which the command line can print as a warning.

Giving out and taking in a key needs two more entry points. `keyText` returns the folder's key as one line of text. `importKey` accepts a key only if it opens the newest velk.dat both here and at the upstream. That check stops someone adopting a key that would leave them unable to read their own catalogue. `importKey` also replaces a sealed velk.dat, left by a plain `git clone`, with the plain catalogue. For cloning, `Cloned` gets a `const cipher::Key* key` that defaults to nullptr, so existing plain clones behave exactly as before. This header therefore includes `catalog/cipher.h`.

Two refusals are new. `NotEncrypted` covers asking for or checking a key in a history that has none. `PlainRemote` covers a key given for a remote whose catalogue is not encrypted, with the detail naming it. I am realigning the comments on the enum to fit the longer names. Elsewhere, the CLI's `refuse` has to handle both new refusals. The clone command needs to show a sealed clone and a wrong key separately. The merge driver must accept sealed sides and keep its result sealed. `writeAttributes` has to swap the plain attributes line for the sealed one. The counting of plain commits should probably read blobs in a single batch rather than one git call per commit.

The edge cases are these: running `--encrypt` on a folder that is already encrypted; an empty history; a history where velk.dat never held a serial, which should count as zero; and a clone with a wrong key, which must leave nothing behind. Tests should pin down the following. The plain count after encrypting a history with several plain commits. A key refused for a plain remote. A wrong key refused on clone. `keyText` output accepted back by `importKey`. A second `--encrypt` that keeps the existing key.